The bitmap tests check scaled drawing only at a few chosen pixels. Nothing compares whole drawn rows with what the library's contract says each pixel should be. That contract says every destination pixel takes the source pixel under its centre, laid over what was already there by its alpha. The row drawing paths need a test that covers opaque, fully transparent and partly transparent words, both the library's own 8888I reader and an application-supplied pixel method, and clipping at the screen and window edges. Without it, a row fast path could go wrong unnoticed.

Today the drawing tests look at single pixels: a cleared pixel inside a window, a pixel just outside it, a few scaled samples. Drawing at a magnification other than 1000, and drawing across clip edges, probably goes through row-oriented code that builds tables of source columns and blends runs. A bug there, such as an off-by-one in the column table, a wrong rounding in the blend, or a row cut one pixel early at the right edge, could leave the spot checks passing. I want every pixel of the screen compared with an independent model.

The model has to follow the contract and nothing more. Scaled size is width times xMag over 1000, capped at 0x7FFF. The left edge is x0 minus xCenter times xMag over 1000, plus the window origin. Destination pixel dx samples source column (2dx+1)·1000/(2·xMag), which is the pixel under its centre. Blending uses the stored byte: alpha is 255 minus the top byte. Zero alpha leaves the pixel untouched. Otherwise each channel is rounded as (s·a + u·(255−a) + 127)/255, and the result is made opaque. I write the model one pixel at a time, with its positions in 64-bit arithmetic, so it cannot share a bug with the fast path. It touches only pixels inside the given clip rectangle.

The inputs must expose mistakes. The source words cycle through stored alphas 0x00, 0xFF, 0x80, 0x01, 0xFE and 0x3C. Their colours come from a multiplicative hash, so no row or column repeats. The background also differs in every pixel, including its alpha byte, so a transparent pixel that wrongly overwrites, or a column taken from its neighbour, shows up. A test that paints a constant background would miss exactly these errors.

The placements cover the cases where the row code is likely to branch:
- unscaled, inside and past each edge;
- the carousel's 600, plus 999 and 1001 around unscaled;
- half, double and one and a half;
- a 100-pixel-wide bitmap at 3500, wider than one table of columns and cut at the right edge;
- scaled past the left edge;
- drawn around its own centre point;
- a 1×1 bitmap at 0x7FFFFFFF, which must stop at the cap without overflow;
- magnification 33, which scales a 30-pixel width to nothing and must draw nothing.

Each placement runs twice. The second run uses an application GUI_BITMAP_METHODS that reads 8888I by hand with memcpy. This covers the path where the library cannot read the data directly and has to call back per pixel. The results of both runs must be identical to the model's.

A second test draws inside a WM_PAINT of a 60×30 child window at 20,10. It places the bitmap over the top-left corner, over the bottom-right corner and over every edge. The window clears itself to black first, so the expected screen starts from the noise background with that rectangle filled with kBlack. The model then clips to 20..79 by 10..39 with the window origin applied. Counting wrong pixels over the whole 100×50 screen checks that nothing leaks outside the window. The first test reports only the first mismatch, with its coordinates and values in hex, to keep failures readable. The test needs memcpy, so the file must include the header that declares it.